The library's pages carry two different headers. The file pages have a "Submit a file" link but no search box. The search results page has a search box but no submit link. Every page should show the same site header, with both the search box and the submit link, so visitors can search or submit from anywhere.

Today RenderSitePage and RenderSearchPage each build the whole document by hand: doctype, head, skip link, header, nav and footer. The two copies have already drifted. The site page lists Groups, Newest, Most popular and Submit a file, but has no form. The search page has a form pointing at INDEX_SEARCH_PAGE, carrying the escaped query as the value of "q", but no submit link. It also has its own EscapeHtml, which is exported from the search page's header even though shared escaping lives in Formatting. I will move the frame into one shared renderer that takes a title (and probably the current query). Both page builders will then only produce what goes inside main. Adding the missing link to one copy and the form to the other would just leave two copies to drift again.

The search box's action now lives on the site side, so a static_assert should tie it to INDEX_SEARCH_PAGE. EscapeHtml goes in favour of the shared HtmlEscape. I still need to check that HtmlEscape escapes the same characters, including quotes, because the query is written into an attribute value. The search page's robots noindex meta has to be kept through the frame somehow. In the index-server test, a search should show the form with its exact action, value="zebra", and the submit link. A visitor-service test should check that the upload form page, a page that is not there, and a refused review all carry the same header before main.